If the archive path handed to verify or extract names a FIFO, the operation can hang in open() waiting for a writer, and cancelling cannot end that wait. Such a path should be refused promptly with the usual "Archiv nicht lesbar." message, and extract should create no output directory. This matters because a stuck operation cannot be recovered short of killing the process.

Today verifyArchive and extractArchive probably open the archive path directly. For a named pipe, a blocking open() with no writer on the other end never returns, so the cancel callback is never consulted. The fix belongs where the archive file is opened. Before reading, I check that the path is a regular file, or I open without blocking and then confirm the type with fstat. Either way a FIFO has to end in the same "Archiv nicht lesbar." refusal that other unreadable archives get. Checking only by path leaves a gap if the path is swapped between the check and the open, so opening non-blocking and checking the descriptor is probably the sturdier choice. Both operations should share that one open routine and not each grow its own check.

The test has to cover verify and extract, and it needs a safety valve so that a regression fails instead of hanging the suite. I add a test-support helper, bounded_call.h, with runBounded: it runs the operation and, if the time bound passes, calls a release hook that opens the FIFO's other end via releaseFifoReader. The test then pins finishedInTime, the exact message, and that root / "aus" does not exist.